Long dynamic text, such as node names, account emails, plan names, invite codes and USDT addresses, currently wraps or stretches its layouts and pushes neighbouring widgets around. These values should stay on a single line inside their cards, rows and popovers so the layouts hold their shape.

In ConnectionCard the node name next to the flag is built with makeLabel, the general label helper. That helper probably gives a label that can wrap, or that asks for as much width as its text needs. A long server name then breaks the flag row or widens the whole card. The same pattern shows up wherever free-form data sits in a label: the compact dashboard, the popover status card, the account and plan cards, the detail grids, the recent-nodes menu and the split-tunnel app list.

Rather than adding word-wrap or width tweaks at each call site, I want a sibling helper, makeOneLineLabel, with the same overloads as makeLabel. It keeps the text on one line, probably eliding text that does not fit. Static captions stay on makeLabel. Where a label already shows a tooltip, such as the split-tunnel path, that tooltip should pass through plainToolTip so it renders as plain text.

I still need to check that the one-line label keeps setAlignment, custom fonts and selectable-text flags working, since the plan rows and the USDT address rely on them. A test should give the node label a very long name and assert that it stays one line and that the card's width does not grow.